In the archive mode where the title comes from a "head" entry, a file that is empty or holds only blank or control-character lines yields an empty title instead of falling back to the file name. Blank files should be treated as blank, whatever their format, and show their file name.

When `options.inZev` is set, `LoadHead` asks `ReadSectionedValues` for the "head" key. It returns the value whenever that call succeeds, and the call succeeds as soon as the file opens. For a blank file the key is never found, `head.value` stays empty, and the empty string becomes the title; the `FileNamePartOf` fallback is reached only when the file cannot be opened. The reader already trims each line with `TrimControls`, so it is the natural place to notice whether anything visible was read. I want to report that through an optional `bool* hasText` out-parameter. It defaults to `nullptr` in the header, so other callers keep working, and its documentation comment should say what the flag means.

The flag is cleared on entry, even when the open fails. It is set for any trimmed line that is non-empty, before the comment check, so a file holding only `;` comments still counts as having text. It reflects only the lines actually read, because the loop stops once every key is found. I keep the fallback to truly blank files rather than also falling back whenever the value is empty, which would reach further. Tests should cover an empty file, a whitespace- or control-only file, and a normal file with a head value.